Replace-all on a large sheet that has just been sorted is slow, because building the change reads every cell's text again. It should cost about what it costs on a freshly opened sheet. Cells whose replacement equals their old text must still count as no change.

Today AllReplaced first scans every searched cell to count matches and size the text block. Replace then walks every cell a second time, reading its text again and re-checking it with Matches or LengthAfter. SetCells also compares each listed cell with sheet_.Shared and drops the ones that keep their text, which is another read per cell. After a sort that second read costs as much as the first pass. I'll keep one bit per searched cell in a matched_ vector, laid out row by row in the constructor's loop order, so Replace visits only the cells that matched.

The unchanged-text check moves to the caller. Replace compares the new text with the cell and skips it when they are equal. The count still includes those occurrences, because count is added before the skip. SetCells stops comparing and only drops cells outside the sheet, so its header comment must state the new contract: each listed text differs from the one the cell holds. Any other callers of SetCells need a look. Tests should pin the count when "1" is replaced by "1". The random stress test should use a distinct text per step so every listed cell really changes. A benchmark of replace-all after a sort should guard the timing.